Two faults affect the player's copy of Scores.dat. First, scores are lost if someone plays from a portable folder they cannot write to, so their scores go into their own copy, and later gains write access: the program goes back to the folder's file and their scores vanish. Second, the delivered Scores.dat is copied byte for byte, without the journal an interrupted save leaves beside it, and nothing checks that the copy actually opens. The player must keep their scores, and a copy must be complete and sound before it is used.

Today `ResoudreEmplacements` decides again on every run whether a portable folder serves as is. It uses the folder whenever the player can write there, so it has no memory of having moved that folder's scores into the player's copy. I add a `dossierRepris` field to `Emplacements` so that resolution keeps choosing the copy for that folder. This probably relies on a note kept with the player's data. The note must only hold while the copy exists: once the copy is deleted, the folder serves as is again. Any other portable folder is not affected. The test `UneCopieFaiteResteCelleDuJoueur` should cover all three of these cases.

`PreparerScoresJoueur` currently only copies, rereads and compares bytes. If the delivered file has a journal from an interrupted write, the copy lacks it and may be inconsistent. The journal has to travel with the provisional copy. The engine should then open the copy, which undoes the unfinished write, check the six tables and run the integrity check before the rename. This module should not depend on SQLite or the password. So I pass the check in as a `ControleCopie` callback, and the database code supplies it as `ControlerCopieScores` in a new file. The unit tests pass a callback that accepts everything, and `tst_copie_scores` checks the engine side.

Preparation is also now separate from resolution. `EmplacementsDuProgramme` only resolves, and `echecPreparation` goes away. A new `PreparerScoresDuProgramme` caches its result in a static, so it runs once whichever thread asks first. `main` calls it on the early-opening thread and throws `ErreurScores` with the reason before `BaseScores` opens. The existing tests now pass the callback. They must still show that a failed copy leaves nothing behind and that an existing player file is never overwritten.